The qno_track tests and the cue_signal tests each define their own identical AuxShow fixture: an aux list over cues the fixture owns, with an add helper that builds a relay-on cue and keeps the list sorted. Keeping two copies invites drift whenever the aux cue or list API changes. I want one shared test fixture that both suites use, with no change in test behaviour.

Right now each test file has its own anonymous-namespace AuxShow. It holds a vector of unique_ptr<show::TAuxCue> and a show::TAuxList. Its add(Time, RelayMask, DimmerMask, Level) sets RelayOn true and Rate to 0, adds the raw pointer to the list, and keeps ownership in the vector. After every insertion it calls SortByTime and FillChannelArrays. The two copies match word for word, so any change to TAuxCue fields would need to be made twice. Pulling the struct into a control/testing header next to the existing quinta_decoder helper matches how this tree already shares test utilities. The struct and its method keep their names so call sites do not change.

In this file I include the new header, add a using for control::testing::AuxShow, and delete the local struct. The show/aux_cue.h include and <memory> are no longer needed here. I keep show/aux_list.h, since the file probably still names TAuxList directly; I should check that. cue_signal's test gets the same edit, except that it drops show/aux_list.h as well. The new header must include aux_cue.h, aux_list.h, <memory> and <vector> itself. It needs to be registered with the test build, probably. The existing tests in both files, running unchanged, are what show the fixture behaves as before.